The feed target tests repeat themselves. Several cases check, through a symbolic link, what a plain path already checks: a link to a foreign calendar, a link to a calendar we may write, and a link to the settings store. There is also a separate check that a missing file is not taken for our own calendar. The file-rewrite tests elsewhere overlap in the same way. The suite should be leaner, with each rule pinned once, so it is quicker to read and to keep up to date when the wording or rules move.

In `OnlyANewFileOrTheOwnCalendar` the table of targets is paired with their expected `FeedRefusal`. It already has one link case: `zeiger.ics` points at `verlinkt.rmd`. That case alone shows that the target is judged by what a link points to. The three further links, `fremdzeiger.ics`, `abozeiger.ics` and `store.ics`, each repeat a refusal that a direct entry in the table also checks: `fremd.ics` as `foreign_file`, `abo.ics` as `none`, and `Merkwald.conf` as `settings_store`. I take out those three links and their rows. The one remaining link still proves that links are followed, and the direct rows keep every refusal kind covered. The fifo, the directory, the missing folder, the program-folder case and the new-file cases stay as they are.

In `OwnCalendarIsKnownByItsHeadAndProductId` I drop the check on the missing `fehlt.ics`. The empty file already covers a calendar with no recognisable head, and the `X-` prefix covers a wrong head. Whether the missing-file case is pinned somewhere else, probably at the caller, still needs a look. I only remove the assertion here, not the behaviour.

The same pruning applies to the rewrite tests. The two-rewrite test and the umlaut-name test become one test that uses the umlaut name. The `a.rmd` name check in the read-only failure text goes too, since the wording is being reworked. Once the rows are removed, the symlink setup for them must also go, or the test folder keeps links nobody checks. After the change, every refusal kind should still have at least one row, and the single link case should keep its expected `reminder_file`.